When the MMS settings dialog opens on a folder that already holds a setup.dat, or the user picks such a folder, nothing happens. The only way forward is to retype every setting by hand, even though that file holds them. The dialog should notice a setup.dat it could have written itself, ask the user whether to load it, and on a yes fill the controls from it. The prompt should only appear where the caller allows it, so tests and the command line keep their current behaviour.

Today MmsSettingsModel::folderChosen stores the chosen folder, or falls back to startFolder when the choice is empty, calls writeBack, and returns an empty outcome. Nothing looks at what the folder contains, and the model has no hook for the dialog opening or for the user's answer to a yes/no question. The SMTP and camera models are getting the same feature together with this one. So I want the shared flow in one place, a LoadOffer member that each model owns. It does the file lookup and the question, and the model supplies only the folder, the file name (kSetupFileName) and two callbacks, CheckSetupFile and LoadSetupFile, which come from a new SetupFileLoad header. Copying the read-and-prompt logic into each model would let the three drift apart.

The header needs an offerToLoad flag in MmsEnvironment, off by default so existing callers are unaffected. It also needs opened() and answered(bool) overrides of SettingsModel, a private offerToLoad() helper shared by opened() and folderChosen, an environment() accessor, and the m_loadOffer member. The answered path calls writeBack after loading, so the edits show what was read in.

Several edge cases need care. A cancelled folder choice must still return early with no offer. An empty choice falls back to startFolder, and the offer then applies to that folder. A file that fails CheckSetupFile should probably raise no question. When the flag is off, opened() must return an empty outcome.

Tests should pin down these cases:
- no prompt when the flag is off;
- a prompt on open and after a folder choice when a valid setup.dat is present;
- a "no" answer leaves the controls unchanged;
- a "yes" answer fills them from the file.